The text-mode reader and writer still talk to the old catch-all platform interface: raw integer file descriptors and a read call that signals failure with a negative count. The rest of the code is moving to a narrower file-system interface with owned file handles, where a read returns an optional count and a write reports only whether all of it went out. Text mode should sit on that same interface so callers can hand it their open files directly. The one-shot write helper, which only tests use, should leave the public header.

Today `TextInput` carries an `int fd`, and `read_text` calls `platform.read` and treats a negative result as an error, both for the main piece and for the one extra byte it takes after a trailing CR. `TextWriter::begin` stores a `Platform*` and an fd. `flush` compares the count written against `used_` to decide `failed_`. Every caller that now holds a `FileHandle` and a `FileSystem` would have to drop back to descriptors to use any of this.

I'm switching `TextInput` to hold a `FileHandle` and `read_text` to take a `FileSystem&`. A read becomes `std::optional<int64_t>`, and an empty result returns -1. The CR look-ahead has to unwrap its optional too before checking for 1 and 0x1A. The writer keeps a `FileSystem*` and a `FileHandle*`. I'm keeping a pointer rather than a copy because a handle presumably owns the open file, and copying it would be wrong or impossible. So the header has to say the file must outlive the writing. `flush` can now trust the boolean from `write` and no longer needs its own size comparison. Nothing else about buffering, digesting or CR LF translation changes.

`write_text` has no callers outside the tests, so I'm moving it into the test file as a local helper with the new signature. The tests switch from `int` fds and `close_file` to handles and `fd.close()`. They still need to check that a whole text goes out in one write, that a huge text goes out in several pieces with the same bytes, and that a short or failed write never reports the count. Other users, such as crash recovery and loading, move to the new types as well.